When the store file holds lines the parser does not recognise, the next change writes the store back without them, and those lines are lost for good. Whatever a damaged store held should be kept in a backup beside it, named store.ini.bak or .bak.1 through .bak.9, before the rewrite drops it. Existing backups must not be overwritten while a free name remains. This matters because the damage may be a hand edit or another tool's data that a user wants back.

Today changeStore locks the store and reads it through readStore, which returns a parsed StoreFile. It then applies the change and replaces the file with store.serialize(). The original bytes are never kept. So when parsing had to skip lines, which is probably what store.damaged() reports, the serialized result quietly drops them. The fix is to keep the exact bytes that were read. The parsed form cannot give them back, and that is the whole problem. I give readStore an optional QByteArray out-parameter, defaulted to nullptr so other callers stay as they are. I fill it only when the status is Read. A missing store leaves it empty, and an empty store should not count as damaged.

The backup is written only after change(store) has succeeded and store.damaged() is true, and just before the replacement. A clean store or a refused change leaves no extra files. Names go in the order store.ini.bak, then .bak.1 up to .bak.9. A name counts as taken if it exists or is a symlink, so a dangling link is stepped over rather than written through. When all ten are taken, the loop stops at .bak.9 and that file is replaced. I write it with korvane::replaceFile, the same way the store itself is written, so it is atomic and uses the same rules for links. Success and failure each log a warning under lcSystem. A failed backup is logged, and the store write still goes ahead.

Tests should check the following. A damaged store, after one change, leaves a .bak that matches the original bytes exactly. A second damaged write goes to .bak.1. With .bak through .bak.9 all present, .bak.9 is the one replaced. A dangling symlink named .bak is skipped. A clean store, or a change that returns false, creates no backup.